If the preferences file is saved by another editor as UTF-8 or with LF-only line ends, it silently reads as the defaults. The port pins in it are then ignored with no word to the user. Worse, a setter can rewrite the file and bury what the user wrote. Such a file should be recognised, left untouched, and explained to the user with what to do about it.

Today the preferences header promises that every call reads the file afresh and that a missing or unconvertible value gives its default. The setters refuse only when an existing file could not be read. A UTF-8 or LF-only file probably parses without error but yields nothing, so the getters return defaults quietly and MayRewrite lets a setter replace it. That is wrong on two counts: the user loses their pins, and they never learn why. I'll have MayRewrite refuse when the Cls_Ini's Form() is Faulty(). The header comment should then say that such a file counts as unreadable. The comment should also say the file now lives in ConfigDir.

Callers need to explain the problem, so I'm exposing PreferencesFileForm (built on InspectTextFile) and PreferencesProblemText. The latter returns "" when the file is fine or missing. Otherwise it returns a message saying the settings, port pins included, are not used, followed by TextFormAdvice. I'm putting the inspection in one place rather than having startup and the CLI each inspect the file themselves. Startup shows this text once. The CLI warns when a port number depends on the pins. Tests should cover a UTF-8 file and an LF-only file: each should give defaults, a setter returning false with the bytes unchanged, and non-empty problem text. A good or missing file should give "".